The helper that opens the game screen of a network game against a silent peer lives privately inside one test file, so other play tests that need the same screen cannot reach it and would have to copy it. Make it a shared play-test helper that any test can use. Its behaviour stays the same.

This test file has a file-local startNetworkScreen in its anonymous namespace. It starts a solo game through startSoloGame and fetches GameScreen::current(), returning nullptr if either is missing. It then calls newGame with a local NetworkPlayer (PLAYER_NETWORK_LOCAL, 0) and a remote one (PLAYER_NETWORK_REMOTE, 1), settles 20 frames and returns the view. Nothing about it is specific to this file, and it is the only reason the file includes NetworkPlayer.h and PlayerKinds.h. Other tests probably want the same screen, and copying it around would let the copies drift apart.

So I am moving it next to startSoloGame in the shared driver helpers. It keeps the same body and the same nullptr checks, and its comment goes into the header beside startSoloGame's. Here I delete the local copy and the two includes it needed. Calls in this file then resolve to the shared declaration, which should already be reachable through the header the file uses for startSoloGame. The existing tests here should pass unchanged, which shows the behaviour is the same.